The Earthsong comic source still matches image names and page dates with std::regex, unlike the project's shared regex support. std::regex behaves differently across standard libraries and can be slow. Earthsong pages should use the shared regex support while still picking the same strip image and date title as now. That keeps the code consistent and its behaviour predictable on every platform.

Right now `earthsong::pageFrom` keeps two static `std::regex` objects. One is `imageName`, which is used with `std::regex_match` to find the first `img src="../` whose file name is all digits with a jpg, png, gif or jpeg extension. The other is `date`, which is used with `std::regex_search` on a 400-character slice that starts up to 100 characters before the marker, and it fills `title`. I want both on `ecmaRegex` from comics/regex.hpp, and `<regex>` should no longer be included here. The wrapper probably has a different engine and API from the standard library, so I need to check how its `first` reports a match. I'm assuming it returns whether a match was found and calls the callback with a `regexMatch` whose `groups[0]` is the full match.

Replacing full-string `regex_match` with a search call is only equivalent because the pattern is anchored with `^` and `$`. I should confirm that the wrapper does not treat those anchors as per-line. File names come from attribute values, so newlines there are unlikely. For the image check, the callback can stay empty because only the boolean matters. For the date, I copy `groups[0]` into a `std::string` inside the callback, so no view outlives `around`. If nothing matches, `title` stays empty, as it does now. A test should check three things: the first numeric image wins over a non-numeric one, a date such as "June 3, 2005" becomes the title, and a page with no date leaves the title empty.